The stay key (KIS_ID, date of birth, admission date) is spelled out as three separate fields in several places: the import code, the stay readers, the day-count stays and the report selection. Each place carries its own copy, and the report side uses fixed-width text. It should be one shared key, so that lookups and comparisons agree everywhere.

This file defines its own StayKey struct in an anonymous area. It has KisId, Dob and AdmDate as strings and a defaulted operator==. KeyOfLine fills it from an import line through StoredField, which decodes Windows-1252 and fits the value to the field width. Other places hold the same three values on their own: StayForDays, the record readers' KeyFields, StoredStay, and SelectedStay, which uses FixedText<10/8/12>. FindStay therefore takes a whole SelectedStay just to bind three strings.

I am moving the struct into a shared storage header and including it here. The local definition goes, but its comment stays on KeyOfLine. The type has the same fields and the same equality, so this file should behave as before. The other structs then carry a StayKey member. SelectedStay keeps its defaulted operator==, which now compares the key through StayKey's equality. FindStay takes a StayKey and binds plain strings. Callers and tests need to move to the nested .Key or .Stay access. One point still needs a look. FixedText may have fitted or padded values to width on assignment, and plain strings in SelectedStay no longer do that, so the columns() output and the test keys must already have the right width. Tests should check that a selected stay still finds its stored row.